Startup of the Vantrel CD player is slower than it needs to be. Opening the drives, or the image's emulated drive, only begins after the QApplication is built. That time adds straight onto launch. Opening the drives should overlap with application construction, and failures should still report the same error and exit code.

Right now RunVantrel builds the QApplication, sets its names and starts the session-bus warm-up thread. Only after that does it construct cli::DriveSession and call session.Open(args.image, args.driveOption, error) synchronously. On failure it prints "vantrel: <error>" and returns 2. Fontconfig's warm-up already runs alongside the application's construction, so the drive open is the remaining serial step. It is probably slow because it touches hardware or reads an image. I'd start it on a std::jthread just before QApplication is constructed. The session, error string and a success bool stay on the stack and are captured by reference. I'd join right before the old check, so the failure path, message and return code don't change.

The lambda must only touch its own captures, not Qt, because the application doesn't exist yet when it starts. Whether DriveSession::Open is fine off the main thread, with no thread-affine state, still needs a look. An early return before the join is fine, since jthread joins in its destructor and the captures are declared before it. A test should check that a bad image still exits with code 2 and prints the error.